Trust files today only list anchors. An operator has no way to say that a given certificate is the SHA-384 registrar or a SHA-256 root, so the registrar and root roles cannot come from the operator's file. The wanted outcome: an operator writes a line "ostrel-role: NAME" before a certificate's BEGIN line, and that certificate takes the named role when the file is loaded. Certificates without such a line still load as plain anchors. An unknown role name makes the file fail to load instead of being silently ignored.

Right now the trust file reader collects each certificate's Base64 DER and decoded X509 into a BuiltInCertificateSet, and roles such as the SHA-384 registrar are set separately through SetBuiltInCertificate. Nothing links a certificate in the file to a role. I want the label to live in the file itself: any "ostrel-role: NAME" line between the previous certificate and a BEGIN line attaches to the certificate that follows. That is a small extension of the PEM text. I also considered a separate config file or a fixed order in the file, but a separate file means a second thing to find, and fixed positions are fragile.

So the set gains a roles vector that runs parallel to certificates, with an empty string where a certificate has no label. A separate step, InstallCertificateRoles, maps the names SHA1Registrar, SHA256Registrar, SHA384Registrar, SHA256Root and SHA384Root to their roles. It throws TrustFileError on any other name, because a misspelled role that was silently dropped would leave the operator thinking an anchor is active when it is not. Keeping parsing apart from installing means reading the file still has no side effects on global state. The header comment also has to describe the label syntax.

The test should check three things. First, that a labelled certificate and an unlabelled one read back as "SHA384Registrar" and "", even when stray text such as "no role here" sits between them. Second, that after installing, GetSHA384Registrar returns a certificate and IsSHA384Registrar matches only the labelled one. Third, that an unknown label throws. The test should also reset the registrar role with an empty range, so that later tests start clean.